Saving the ticket list from the period-summary window has two weak points. After the codes are read, the file is written under a plain hourglass, with no progress shown and no way to cancel, so a large period seems to hang. When a load fails, the pane explains the failure, but the status bar still shows the sums of the period computed before. The failure text also stays in the pane after a later load succeeds. The write should run in the same progress window as the load and report how many codes are done. Cancelling it should count as a cancelled load. A file that cannot be written should be reported on its own. The window should also be able to open a PDF document through the system shell.

Today `nactiHodinky` opens a `ProgressWindow`, builds a `PeriodLoader` on it and hands the operation only the loader. When the status is not ok, it writes "Načtení období se nezdařilo, období není spočteno." and the message into `rtbVyc`, raises the error prompt and returns false. Nothing touches the status bar, so when `gFBalikyTyden` is on, the sums that `zobrazSoucty` last received keep describing a period the pane now says is not computed. On success the method only calls `cmbStrav_Click`, and I probably can't count on that to replace the failure text, so a stale failure notice can outlive a good load.

In `cmdSaveTicketsAs_Click` the loader reads the codes via `stravenky` inside the progress window, but the window closes when `nactiHodinky` returns. `ulozStravenky` then runs afterwards under a bare `BusyCursor`, with no steps and no cancel. My plan is to do the writing in the loader as well, through a `zapisStravenky` that steps the progress per code. The operation signature gains the `ProgressWindow&` so the lambda can change the step text to `periodsui::stepTextCodesWritten()` between reading and writing. I could open a second progress window just for the write, but two windows flashing up one after the other is worse, and the loader already reports through the progress it was built with. Every caller changes to the two-argument lambda; `cmdVyp_Click` and `cmbDuplicity_Click` simply ignore the window.

The subtle part is what the lambda returns. A read failure returns the read status as before. After the write I need to tell a cancel apart from a file that cannot be opened. My understanding is that the loader leaves `m_obdobiNacteno` set when the file simply fails and clears it when the operator cancels. So the lambda returns success while the period is still loaded, and `Status::from(written)` otherwise. An unwritable folder therefore does not blank the pane or the sums. It falls through to the existing `written.ok()` check, which gives its own error prompt. A cancel goes down the normal failed-load path. I need to check `zapisStravenky` to confirm it really keeps the flag on a write error. `written` starts as `Error{}`, so if the lambda returns before writing, the later check is never reached because `loaded` is false.

For the failure path, I move the first line into a constant so that a later successful load can recognise it. The pane is cleared only when its text starts with that line, which leaves any other content alone. The status bar gets an empty string under the same condition the success paths use: `gFBalikyTyden` together with a `zobrazSoucty` hook. That way a window without the switch never calls the hook.

Opening a PDF is a small method that calls `m_hooks.shell->openDocument` and does nothing when no shell is supplied. It ignores the result, which matches how the window treats the hook as optional. It needs the Shell header.

The tests should cover several things. The loader's write reports steps from 0 of 6 to 6 of 6, and the period stays loaded after both a good write and a write into a missing folder. In the window, pressing Přerušit once the progress shows the writing text should end as a cancelled load. A failed load should clear the status-bar sums, and the next good load should remove the failure text from the pane.